Today every malformed file under tests/data/v6/bad, and the 600-style golden file, has to be rebuilt by code inside the test fixtures, and the fixture test fails on any bad file that code does not produce. That puts a large byte-patching generator in the test headers and makes hand-made bad files impossible. The bad files should stand as committed data, and only the rich golden book should stay tied to the writer.

Right now the fixture header declares `GoldenFiles()` and `BadFiles()`. Behind them sit `ManyStylesFile`, `Patched`, `Find`, `WithLength`, `FirstBodyStart` and a long list of `add(...)` calls. `WriterGivesTheCommittedFiles` checks each generated file against the committed bytes, and it fails on any file in the bad directory that the generator does not know. The bad-file test also compares its count with `BadFiles().size()`. So the generator is the only way to add a case, and a change to the writer can quietly change what the bad files contain.

I'll keep `RichFile()`, `FileWith` and `MinimalFile` and drop the rest. The writer test becomes a check of book.vlb alone, still using the VORLANE_WRITE_V6_FIXTURES switch. The bad-file test keeps reading the directory and taking each expected code from the "e<code>-<what>.vlb" name. In place of the generator's count it checks a fixed 35, so a deleted file is still caught. The record-boundary cut test loses the 600-style file and runs only on `RichFile()`. Where a styles600.vlb file and any test that reads it still live needs a look. The `<climits>` include goes with the generator, and the header comment should say that only book.vlb is defined in code.